The goods screen uses the bare number 8 in many places to mean the category that holds stackable items. That category draws counts rather than item marks, opens the use menu instead of the equip menu, skips the inlay panel and uses the short item detail. The number shows up in the tab handling, cell touches, description and action code, and also in the grid and item-text painting. It is easy to misread and easy to get out of step. I want one named value used everywhere, with behaviour unchanged.

Today `touchTab` maps the tab to a category. On equip page 0 it uses the tab number as-is. On other pages tabs below 3 map to t + 3, and the rest map to 8. After that the literal 8 decides many things. It chooses `nMenuKind` 1 in `touchCell`. It makes `openInlayPanel` return early. It picks `prepareItemDetail` over `prepareFullDescription` in `openDescription` and gates the worn-item branch there. It also allows code 635 to call `equipOrUse(2, false)`. In the painting code the same 8 decides between item marks and the count digits, and it controls the caption in `paintItemText`. Nothing ties these uses together. A reader has to guess that 8 means "stacked items".

I'll add a named constant, `kStacksCategory`, and swap it in for every one of these literals. The inequalities must stay exactly as they are. `openInlayPanel` and the painting code both test `< 8` or `>= 8`, and these mean "equipment categories versus everything from stacks up", not just equality. So they become `< kStacksCategory` and `>= kStacksCategory`, not `!=`. An enum or a helper like "isStacks" is possible, but `nCategory` is an `int16_t` that other code computes with arithmetic, such as t + 3. A plain integer constant fits that better, and it keeps the cast in `touchTab` simple.

The constant has to live somewhere both the touch code and the paint code can see it, probably the shared header for `UI_Goods`. I'll also look for other bare 8s that test `nCategory`, so none are missed. Any 8 that means something else, such as a grid size, must stay as it is. A test should fix the mapping for tab 3 and above on a non-zero equip page. It should also check that the stacks category still opens the use menu, skips the inlay panel and shows counts.